The sources are laid out inconsistently. Some code is wrapped by hand at a narrow width, and some runs long. Continuation lines, trailing comments and long initializer lists each follow whatever style their author chose. Running the project's formatter over a file therefore reformats lines nobody meant to touch, which clutters reviews and hides real edits. The whole tree, tests included, should match the project's formatter output exactly. Behaviour must not change: every string, list and assertion stays the same, and the existing tests pass as they do today.

In the port-list manager tests, the two port-name constants in PortNamesMustFitTheBuffer have trailing comments at different columns. The log-order assertion in LogLinesOfOneEnumerationInOrder splits its expected names across two lines by hand. The name table in OrderIsConsistent packs its strings into a few long rows. The other sources in the tree show the same drift: usage texts start on a new line with a four-space indent, and function signatures and string concatenations break at points the formatter would not choose. None of this is a bug, but it means formatting any one file also rewrites its neighbours.

I will let the formatter decide the layout rather than adjust it by hand. I could mark these regions to be skipped, or loosen the style settings to accept the current shapes. Both would leave the project with two styles, and the inconsistency would come back. So the comments get aligned, the assertion is rewrapped at the call's parenthesis, and the name table becomes one entry per line. That last form is probably the formatter's choice once the list no longer fits on one line, and it also makes later additions easy to review.

The one thing to watch is that only whitespace moves. The names table must keep every entry in the same order, because the comparison loops go over all pairs. Adjacent string literals in the usage texts must still join into exactly the same text. Concatenations with the path variable in the list-file notice must produce the same message. The existing tests are the check: they must pass unchanged with no assertion edited. A formatter run over the tree afterwards should then report nothing left to change.